The source formatting is inconsistent. Some one-line function bodies stay collapsed on one line while others are expanded, and wrapping breaks differently from file to file. Make the files match one formatting style so that reviews stop being cluttered by whitespace churn. Behaviour must stay the same.

In the keystream file, the destructor CKeystream::~CKeystream puts its explicit_bzero call on the same line as the signature. TransformBody breaks its parameter list after nTrailerLen, even though strVerifier would still fit on the first line. Other files show the same drift. CFile::~CFile, CFileStatus::IsRegular and CFile::ThrowErrno are one-liners, CString's operator+ for two strings runs long, and there is a stray blank line after the includes. So the cause is formatting without a single rule. What I want is one consistent style: short function bodies defined outside a class are never collapsed onto one line, and a line is filled as far as it can go before it wraps.

I will reformat every affected file with that one style rather than fixing lines by hand, so they don't drift apart again. Nothing semantic should change: zeroing m_scratch, the nTrailerLen check against the file length, and the strChain handling all stay as they are. The existing tests, such as the Md5 ones, only need to keep passing. There is no new behaviour to pin down.